Genre conversion is scattered today. Name-or-number lookup sits in the field rules, and the mapping between ID3v1 numbers and the genre names used by ID3v2 and RIFF INFO tags sits in the tag values. The genre table should own all of these conversions, so every tag format and the command line resolve genres the same way.

The command line's genre lookup is TagFieldRules::genreOf. It takes up to three digits as a number that must have a table entry, and otherwise matches a name exactly first, then ignoring letter case. The conversions for other tags are TagValues::genreNumberOf and genreNameOf. These first consult the published ID3v1 list and then fall back to the program's table, returning 255 or "" for none. All of this is knowledge about the genre table, so I am moving it into GenreTable as lookup, tagName and tagNumber.

The new tagNumber returns kNoGenre for an empty name. It accepts the ID3v1 list's index only when that index is at least 0 and below kNoGenre, and otherwise falls back to lookup. TagFieldRules loses genreOf and the genre wording in its comment. Callers of the old functions still need a look. A test should pin down a few cases:
- digit strings outside the table give nothing
- case-insensitive name matches work
- a name that is only in the program's table maps back to its number
- a number with no name anywhere gives ""